The same class-GUID formatter sits as a private copy in several of the lab's driver sources: USB devices, USB function drivers, host controllers and storage. Each copy has to stay in step with the others on the exact registry form, which is braces and upper-case hex. UsbClient::send also repeats the event-wait IRP code that UsbClient::internal already has. Two places call std::min directly on fields of packed structures, which binds references to possibly misaligned members and draws compiler complaints. I want one shared GUID formatting, one submit path, and a build with no packed-field reference binding.

Right now this file, and at least three others, each define a file-local `guidUpper`. It formats a GUID with snprintf into a 40-byte buffer as "{%08X-%04X-%04X-%02X%02X-%02X…}", so every SPDRP_CLASSGUID we store is brace-wrapped upper-case hex. The copies are identical today, but nothing keeps them that way. The property they produce is exactly what gets compared against registry-style class GUIDs, so if one copy drifts, its nodes become inconsistent with the others.

I'll move the formatter into a single named function. The storage drivers' header, pc_drivers.h, already declares things the whole simulated PC shares, so I'll declare `registryGuid` there with a comment saying it is the registry form, braces and upper case, and define it next to `registerStorageServices`. I'll name it for what it means, not for how it looks. The header will also need `<string>`. Every `guidUpper(...)` call then becomes `registryGuid(...)`: the USB device child and the bulk-only disk child here, plus the root hub, host controllers, interface children, SCSI adapter, disk/CD-ROM and volume nodes elsewhere. The host-controller source has to start including pc_drivers.h. This file probably reaches the declaration through an include it already has, but that still needs a look. Any translation unit I miss will fail to compile, which is the check I want.

`UsbClient::send` builds IOCTL_INTERNAL_USB_SUBMIT_URB by hand. It creates a KEVENT and an IO_STATUS_BLOCK, calls IoBuildDeviceIoControlRequest on `lower_`, stores the URB in Argument1, calls IoCallDriver, and waits on STATUS_PENDING before reading `iosb.Status`. `UsbClient::internal(code, argument)` opens the same way, and it is probably the same sequence with the code and argument as parameters. If so, `send` can become a one-line delegation to `internal(IOCTL_INTERNAL_USB_SUBMIT_URB, urb)`. Before I rely on that I need to confirm `internal` also returns STATUS_INSUFFICIENT_RESOURCES when the IRP can't be built, and also returns the iosb status after waiting, because callers of `send` depend on exactly that.

The packed-field issue: `std::min` takes both arguments by const reference. In `envelopePassThrough`, `std::min(moved, e.length)` binds a reference to a member of a packed envelope. In the mass-storage bridge's `finish`, `std::min(outcome.transferred, cbw_.dataTransferLength)` does the same with the CBW. A reference to an underaligned member is something GCC and Clang refuse or warn about, and reading through it could be a misaligned access. The fix is to copy the field into a local `uint32_t` first, `asked` in one place and `expected` in the other, each with a short "packed: by value" comment, and pass the local. I could use a cast instead, but the local makes the intent obvious and keeps `std::min` as it is.

The behaviour has to stay exactly the same. In the envelope, `n` is still the lesser of bytes moved and bytes asked for. Bulk transfers still get `e.length` rewritten to `n`, and the memcpy of `n` bytes after the header is unchanged. In the bridge, `dataResidue` is still `dataTransferLength - moved`, and it can't underflow because `moved` is capped at that length.

For tests, I want a check that the class GUID on a USB device, a disk and a volume is the brace-wrapped upper-case string, for example GUID_DEVCLASS_USB rendered in full. Another check should confirm a URB round-trip through `send` still returns the lower driver's final status, including when that driver pends. Finally, an envelope bulk read that moves fewer bytes than requested should report the shorter length, and a CSW for a short transfer should carry the right residue.